The question card delegate works out the height of a card's first text line (the number, the name and, when present, the tag) in two places. Both copies use the same formula, so any later tweak has to be made twice. The layout logic should have one definition of that height, and painting behaviour must stay exactly as it is.

Right now textTop(bool tagged) and textsOf each compute the first line's height inline. Both take the larger of m_idHeight and m_textHeight, and then the larger of that and m_tagHeight when the card is tagged, or 0 when it is not. textTop subtracts that value, kLineGap and m_textHeight from cardHeight minus kPadding. textsOf keeps its own firstLine next to secondLine. If either copy changes on its own, text placement and the texts' geometry will disagree.

I'll add a private const helper, firstLineHeight(bool tagged), declared in the header next to textTop with a short comment, and have both places call it. I could have had textsOf derive the value back from textTop, but that would be less clear than naming the quantity outright. textsOf still computes tagTall itself, which is fine. The untagged case has to keep dropping the tag height. A test should check that textTop and the rectangles from textsOf are unchanged for both tagged and untagged cards.